Long log messages do not come out whole: once a formatted entry is longer than the logger's fixed formatting buffer, its text is cut short in the log file. Entries of any length, including empty ones, should be written in full so nothing silently disappears.

As I read it, Logger::log formats each entry (line feed, stamp, label, code, then the caller's text) into a fixed stack buffer. Anything past the end of that buffer is probably truncated by the formatting call, so a long message loses its tail with no sign of it. The fix I want is to keep the stack buffer for the common short case. When the formatter reports that the full result needs more room, I size a heap buffer from the returned length, format again, and write that. I prefer this over simply enlarging the stack buffer, which only moves the cliff, and over always allocating, which costs every short entry.

The risky spots are the exact boundary and the terminating null. The test should pin lengths 0 and 1, the length that fills the buffer to its last byte (4048 per the test's comment), the first that does not fit (4049), and a much larger one such as 20000. It strips each stamp and header with a regex and checks that the remaining text is the entries joined exactly.